The whole-frame YUY2 and YV12 to RGB24 converters always run at the best vector level the CPU supports. Tests and benchmarks can check the row kernels at a chosen level, but not full frames. Full frames should be convertible at any requested level, so the levels can be compared end to end.

Right now yuy2_to_rgb24 and yv12_to_rgb24 call the row kernels, and those kernels clamp to best_level, a namespace-scope constant set by detect_level(). The row-vector functions already take a vector_level and clamp it. The frame converters just never pass a level through. I'll add overloads of both converters that take a level and hand it to yuy2_row_vector and yv12_row_vector. The existing signatures stay and forward best_vector_level(). This keeps one copy of the row loop and the scalar tail, so I don't need a second test-only loop that could drift from the real one. I'll declare the overloads in the vector header, beside the row functions, since they exist for comparing levels.

There is one catch. Someone might call these during static initialisation, before best_level is initialised. So I'll move detection into a function-local static in best_vector_level() and clamp with std::min against that. A level above what the CPU supports still drops to the best one, and none gives the pure scalar path. Tests should convert the same odd- and even-width frames at every level and expect byte-identical output. The early returns for small or non-positive sizes stay as they are.